The member search needs an accent- and phone-tolerant lookup table built during the same background, all-or-nothing index build. Today that build only handles CREATE INDEX and DROP INDEX statements. It has to create the find table and its triggers, fill it with progress reporting, and roll everything back together.

Today buildIndexes counts only CREATE statements as work that is estimated from a table's rows. It treats everything else as a one-step index drop, and tableOf finds the table only from the "ON name (" of a CREATE INDEX. The members' find table is filled by an INSERT ... SELECT ... FROM CorMaster, which carries heavy nested replace() chains. It also needs a CREATE TABLE and triggers first. So the statement set now mixes schema statements with inserts and updates that are as costly as an index. I want all of it to stay in the one transaction and keep the promise that it is all or none.

I therefore run the schema-only statements first, so the later inserts and updates can be prepared and their program read for steps per row. I estimate INSERT INTO and UPDATE like an index, and tableOf learns FROM and UPDATE. onSteps has to clamp the estimate less one at zero, because an estimate of zero would otherwise give a negative share. The header comment should say which statements join the transaction.

Tests should check that a failure midway leaves neither the find table nor any index behind. They should also check that the reported progress still climbs steadily across the insert.